The full-screen toolbar is built by going back through the application object to reach the full-screen window's browser. That makes the toolbar depend on whichever full-screen window the application happens to hold, not on the page it actually steers. The toolbar should be loaded for the browser page it controls, handed over by the window that loads it. The full-screen tests should keep covering the same behaviour: toolbar toggling, closing, coming back from full screen and starting afresh. They should also work with a frame fixture that can be built over a settings store the test supplies.

Today App's factory for the toolbar builds Form2 from form1().WebBrowser1. So the toolbar reaches back through App to the full-screen window, even though Form1 is the only thing that asks for it, in Form1::toolbar. I want the factory to take the BrowserControl the toolbar steers, and Form1 to pass its own WebBrowser1 when it gets the toolbar. The toolbar slot becomes a GlobalWindow parameterised on the page, with a short alias next to Form1 so the constructor and the member don't spell it out.

That breaks how the full-screen tests reach the toolbar. They call app.form2(), which would now need a page argument, and app.loadedForm1() and loadedForm2(). I could add a test-only accessor on App. But the tests care whether a toolbar window exists on screen, not what App holds. So I'll use a helper that finds the loaded window of a given type. I include its support header here, and it probably searches the live top-level widgets. showToolbar then returns that window once Picture1_Click has brought the bar up.

The fixture is changing at the same time. FrameFixture now owns the App through a unique_ptr and keeps the frame as a pointer, so it can swap in a given settings store before App is built. Here that means app-> and frame-> everywhere, with no change in meaning.

Order matters in places. In stripAndAltQToggleTheToolbar the bar used to be fetched before w.show(), and app.form2() would simply have loaded it. A lookup only finds what already exists, so I move it after show. Form1 loads the toolbar when it loads, so it should be there by then. In leavingAndComingBack, "neither window is loaded" becomes two checks. Right after Label6 is clicked, w and bar must no longer be visible. After the deferred deletion, when both QPointers are null, no Form2 may be found. That last check moves after the QTRY: the closed window still hears ProgressChange before it is deleted, and it is only safe to say no toolbar was loaded again once the old one is gone. The same applies at the end. After f.window().close() the toolbar is probably deleted later, not at once, so the final check becomes a QTRY_VERIFY.

The real-engine test builds its services by hand. The browser factory type there now goes by WebEngineProfile, so I update that. I also include the shared texts header directly, since the tests use Texts::kProgramStore and should not rely on it arriving through other headers.

The tests must still pin down the same things. The strip over the page's top edge toggles the toolbar. Leaving full screen hides both windows, shows the frame again and restores the child list. A progress signal reaching the closing window does not bring a new toolbar. The next full-screen session rereads the restriction list into List3 with List2 empty. However the window closes, the toolbar ends up unloaded. The factory change needs no new test of its own. If Form1 handed over the wrong browser, the assertions on browser()->calls made after showToolbar would probably show it.